When the scan table's output goes to a pipe or a file, it is still cut to 80 columns, or to COLUMNS if that is set. File names get shortened and conclusions get ellipsised even though nothing has a width. Piped output should keep full names and full text unless the user sets COLUMNS explicitly.

Right now the printer's Settings default columns to 80, and main fills them from terminalColumns(STDOUT_FILENO) whether or not stdout is a terminal. That function tries TIOCGWINSZ, then COLUMNS, then falls back to 80. planColumns then budgets the name and conclusion cells against that width, and the header and records are cut to it, as are the closing lines on a terminal. Output that goes to grep or a log therefore loses text for no reason. I want a width of 0 to mean "no limit". For a non-terminal stdout, main should read only COLUMNS, so the COLUMNS lookup has to be split out of terminalColumns, and the 80 fallback has to stay for real terminals.

In the printer, planColumns needs a 0 case. Names get their full need, and checks appear only when asked for, because otherwise every column would always be shown. The conclusion width is a wide fixed value beside the checks and unbounded otherwise. I plan a tableWidth() helper that maps 0 to a huge sentinel. I prefer that over special-casing every TableLine and fitWithEllipsis call. The sentinel is max/4 rather than max, so width sums such as the name, the gap and the rest don't overflow. Tests should pin down three things: piped output with no COLUMNS keeps long names whole, COLUMNS still cuts piped output, and the checks appear only with the checks option.